When a maths formula calls an application function such as PowerToTorque or PowerAtWheels and that call fails numerically (division by zero, invalid operation, overflow), the failure should be recorded against the row, the same way a failing "+ - * /" is. The row-by-row computation and the column view of cells and failures have to agree on these rows.

Today the arithmetic-error path returns only errors of "+ - * /" in the formula's own code. In other files the TryComputeN comment widens this to "a numeric function's failure in the formula's own code". Errors of anything else, and of arithmetic inside a called sub-formula, still raise. An application function that divides by zero is returned instead of being raised, so a column that uses one can be checked against the row-by-row path the way the other failing formulas are.

In this test I add two formulas to the group whose columns are compared with the row-by-row computation. The first is "PowerToTorque(RPM * 0, Speed)". The second is "PowerAtWheels(RPM, 1E300, 1E10)", which should overflow. I also extend the expectation list from eight entries to ten, each true. The CompiledRun cases pin the error messages, and they need registerApplicationFunctions in the formula setup. The bench adds Torque_Stop, so a failure inside an application function is also exercised there.